The direct pixel routes are the fast paths for solid straight lines, gradient rectangles, fills, alpha fixing and composition. On every call they ask cairo again about the device context's target surface. They ask whether it is an image surface, whether it has an alpha channel, where its pixel data is and what its stride is. These routes run very often, for example once per line or per fill, so the repeated lookups are measurable overhead. The routes should learn these facts about a target only once, when the target is set. Their behaviour must stay the same.

Right now StraightLine and GradientRectDirect both gate on HasAlphaChannel(dc->Target()) before doing anything. The pixel writes then fetch the data pointer and stride from cairo. StraightLine does this through SurfaceRow(surface, y) and cairo_image_surface_get_stride. GradientRectDirect does it by building SurfaceRows from the surface. The same pattern shows up in the fill helpers, in AlphaGuard and in ComposeDirect. A target only changes in DeviceContext::ResetTarget, so every one of these queries returns the same answer until the next reset. That makes it pure overhead in hot loops.

My plan is to record the facts once inside ResetTarget: whether the target is an image, whether it has alpha, and its data, stride, width and height. The record is reset to empty first, so a non-image target reads as neither image nor alpha. TargetWidth and TargetHeight then read the cached size. Accessors on DeviceContext expose the rest: TargetIsImage, TargetHasAlpha, TargetData and TargetStride. SurfaceRows gains a constructor that takes a DeviceContext, so the loops index rows without asking cairo. In this file I switch the alpha checks to dc->TargetHasAlpha(). StraightLine's vertical step becomes dc->TargetStride() / 4, and its row pointer comes from SurfaceRows(*dc). GradientRectDirect builds its rows from *dc as well.

I keep a per-surface cache out of consideration because the device context already owns the target, and ResetTarget is the single point where the target changes. The risk is a surface whose data pointer or stride could change without going through ResetTarget. For cairo image surfaces both are fixed at creation, so caching them is sound. I still keep the cairo_surface_flush calls, since flushing is about pending drawing and not layout. Tests should pin down a few cases. A DC retargeted from an image surface to a non-image surface must fall back cleanly. An RGB24 target must not take the alpha routes. Vertical and horizontal lines and gradients must produce the same pixels as before.